The graph-drawing sources do not follow the project's formatting conventions. Closing-namespace comments use one space before the slashes instead of two. Several lambdas, call argument lists and constructor initialiser lists are wrapped inconsistently, or run past the line limit. The code should be brought into line with the house style so it reads consistently and future formatter runs produce no churn. Behaviour must not change at all.

This is purely a formatting pass. The summary-drawing file closes its anonymous namespace and the lapscope namespace with a single space before the comment. The style wants two. In has_value, the any_of call puts its lambda on a continuation line that stays long. The better form opens the lambda on the call line and gives its body its own indented line. In draw_summary, the print_at call for the heading breaks its arguments badly. I'll break after the y coordinate so summary_heading and the font size sit together on the continuation line. None of this touches logic: read_series still has to return more than zero, and the column_x and items_drawn bookkeeping stays as it is.

The same rules apply in the sibling graph files. Constructor initialiser lists go one member per line with leading commas. The long brace-initialised GraphPanel return gets one element per line. The long ternary in draw_trace is split at the colon. Other files in the project may need the same treatment, and I still need to check them. No test can observe this. The check is simply that the build and the existing tests behave identically and that the formatter reports a clean tree.